Several fixed captions in the preferences dialog have no object name. These are the "Valeur d'activation" column header of the pin tables and the Est, Ouest, Nord and Sud row labels on the guide-motor tab. Because they have no name, the language file cannot reach them, and they stay in French whatever language the user picks. Every visible caption on these pages should be addressable by a stable key, so that a translation can replace the text.

Right now `pinTable` puts the header for its activation column through the single-argument `caption`, so the label gets the text and nothing else. `guideMotorPage` does the same for the four direction labels it hands to `pinRow`. Elsewhere in the preferences pages a two-argument form is already in use, such as `caption("LBL_Repertoire_Bitmaps", ...)`, which names the label as well as setting its text. The unnamed captions are probably skipped when the language file is applied, because nothing identifies them. That explains why they do not translate.

I'll move these calls to the named form with keys that follow the existing LBL_ convention: LBL_Valeur_Activation, LBL_Pin_Est, LBL_Pin_Ouest, LBL_Pin_Nord and LBL_Pin_Sud. `pinTable` receives its header text as a parameter, so it may be shared by more than one tab. If so, each table's header gets the same object name, LBL_Valeur_Activation, and that key needs a look to confirm it is meant to translate identically everywhere. The "Pin" header stays unnamed here. The same kind of naming pass is going on in the profile row, the camera page and other forms.

The language files probably need entries for the new keys, or the French defaults will simply remain, and that still needs checking. A test should build the guide-motor page and find labels with these object names and their default texts. It should also confirm that loading a language entry for one of these keys changes the visible caption.